The main window can be dragged down to any size, for example 120 by 200 pixels. At that size the category list and the tile view collapse, and tiles get cut off or need a sideways scroll bar. The window should refuse to shrink past a size that still shows the category list and one whole, uncut column of tiles, while staying small enough for any screen.

Today MainWindow sets no minimum size, so the user can resize it to whatever they like. The existing test even depends on that: it resizes the window to 120 wide, lays it out, and checks that the header strip is too narrow to draw its gradient. The fix is to give the window a fixed minimum size in pixels. The width covers the left panel at its designed 2505 twips, one tile column with its margins and scroll bar, and the tile view's right margin. The height covers the top strip, the status bar, one tile and the view's margins. I'm using 420×480 so the result doesn't depend on the twip-to-pixel conversion. I'm not going to shrink the layout to fit instead, because a cut tile is exactly what I want to rule out. If the splitter is dragged wider than its default, the tiles should get a horizontal scroll bar rather than be clipped.

The test changes because the narrow-strip case can no longer happen inside a real window. It adds a unit so there is a tile, restarts the shell, and resizes to 120×200. It then checks that the window stopped at minimumSize(), that the category view is visible with no horizontal scroll bar, that tile 0 fits inside the view, and that the category list has a non-zero size. At that minimum size the window's own strip is wide enough to draw its gradient. The "too narrow for a gradient" rule moves to a standalone HeaderStrip, sized 120×27 and drawn directly.